Leftover work entries from killed runs (half-made copies, moves, lossless turns and saves) are cleared only when a copy, move or lossless batch targets that folder. Listing or saving into a folder leaves them behind. They should go whenever the program next lists or writes a folder, and never be renamed back onto a name.

Today this header declares ClearLeftovers, and callers invoke it by hand. The paste path calls it on the destination, ShellFileOperation calls it for everything but a rename, and the lossless batch calls it once per folder with its own set. Saves and plain listings never call it, so dead work entries survive there. Each call site also only covers its own path. I would rather clear at two chokepoints every operation already passes through. One is WorkFileTemplate, the first time per folder per run, guarded by a mutex-protected set. The other is FindFirst, which checks each name through a cheap test on hidden ".kivo2" names. So ClearLeftovers moves into the run-time library's header, along with the folder and tree helpers. Here I include SysUtils.h and leave a pointer comment. Then the three explicit calls go.

The edge cases carry over. A live owner's entry stays, and so does our own pid's. A name without a readable mark, like n.kivo2copy-0, stays. An id that has been taken again counts as gone. Nothing is put back under a name. The test should seed three folders the same way and check that ClearLeftovers clears 5. It should check that a listing shows only the unreadable-mark entry besides p.jpg, and that the first WorkFileTemplate in a folder sweeps it alike.